The keyboard accelerator tables for the menu, level, dialog and recorder contexts bind keys to bare numbers such as 40001 or 40042. The screen code that turns those commands into events uses the same bare numbers, plus a few raw event codes. Nobody can tell which key does what, and the two places can drift apart unnoticed. I want every command ID to carry a readable name that both the accelerator tables and the command translation share. No key binding or command value may change, so the game behaves exactly as before.

Right now each accelerator table (kMenu, kLevel, kDialog, kRecorder) is a list of AccelEntry rows: a flag byte built from V, C, A, S and CA, a key, and a numeric command ID in the 40001–40076 range. Several IDs repeat across tables on purpose. 40006 is F4 in all four. 40005 is Ctrl+Alt+F in both menu and level. The zone and gamma keys are shared between level and recorder. Some are reached by different keys: 40017/40018 are Ctrl+Alt+1/2 in the level table but F11/F12 in the recorder. Screen::TranslateMenuCommandBase matches the same literals against its own table, and it also carries raw message numbers 322 and 325.

Nothing breaks today, but the only link between "F4" and "screenshot" is a number copied by hand into several places. So I want one shared header of named command IDs, included by the accelerator file and by the screen code. Each literal becomes a name that describes the handler it reaches. Some commands have no clear purpose, such as Ctrl+Alt+A, F8, Alt+I, and one of the two Ctrl+Alt+T bindings. For those I'll use honest placeholder names like CMD_UNUSED_CTRL_ALT_A rather than guess a meaning. I considered an enum class. But the tables store plain integers, and TranslateMenuCommandBase compares against a uint32_t id, so plain integral constants in namespace os fit without casts.

The values must stay exactly the same, because every lookup compares against the incoming ID. Some handlers may also do arithmetic on them. The zone commands run as a contiguous block from 40030 to 40041, with F1 at 40027. The render-value commands were written as EV_ADJUST_RENDER_PARAM + n on the event side. So the new constants must keep their numeric values and their spacing, not just be unique. I also must not reorder rows. kLevel binds Ctrl+Alt+T twice, to 40058 and to 40076, and which one fires probably depends on table order. I'll keep both entries in their current order with distinct names, and leave the behaviour as it is.

The same cleanup belongs on the event side. In TranslateMenuCommandBase, 322 and 325 become named events for the F8 and warp-border commands, and the four render-adjust events get individual names. The kSteps lookup in Screen::OnEvent indexes by m->type minus the first of those four. That only works if the new event names stay consecutive in the order up, down, up-fine, down-fine, matching steps of 1.0, -1.0, 0.1 and -0.1. OnDisplayEvent switches on raw 1/2/3, and those should become named display kinds too. Those names probably belong in a shared view-option messages header so whatever sends them uses the same values.

I still need to find other places that use these numbers. Menu resources, other screens' command translation, and the dialog or console handlers for 40020–40023 and 40028 should be switched to the same constants. Otherwise the drift problem just moves elsewhere. Places that build IDs by offset, like zone selection, need a look to make sure they still line up with the named base.

For testing, the key check is that behaviour does not change. Static assertions in the header, or a small unit test, should pin each named constant to its old value, and the zone block and render-value events to their contiguous layout. A test that walks each accelerator table and compares key, flags and command against a snapshot of the old tables would confirm that no binding moved. That includes both Ctrl+Alt+T rows in the level table, in their original order.